When a download fails, the run ends with a generic "not finished" and a single exit status. A script or user cannot tell from the output or the exit status whether the server answered with an error, refused the login, rejected its certificate, or could not be reached. Each such failure should print a status line that names its cause, including the server's error text, and should give a distinct exit status.

Today this file builds status lines for check failures and run endings from an Outcome, but nothing turns the outcome's trouble into a readable line. The HTTP session is starting to set Outcome::trouble and a detailed error, for example the status code plus the reason phrase. So I need one place that maps each Trouble to a line beginning with a fixed prefix, such as "The server answered " or "No connection to the server: ", followed by outcome.error. The console front end only receives status strings. It has to recover the trouble from the last such line to choose an exit status. Carrying the trouble through a separate channel would mean widening the host interface, so I read the line back instead.

To keep the two directions from drifting apart, I put the prefixes in a single table. CauseLine uses it to write the line, and TroubleOf uses it to read the line back. Trouble::None and any unrecognised line give no cause. None of the prefixes is a prefix of another, so the order of the table does not matter. A test should pin down that every trouble produces its exact text as an error line and is read back as the same trouble, that an empty Outcome gives nothing, and that "Finished" is read as Trouble::None.